Revaluation of a scenario is slow in stressed years, when hundreds of credit assets default at once. With the counter-based (Philox) generator, the defaulted issuers' assets are still priced again in ascending asset order. That means a scan of a per-asset bit set, scattered reads of each asset's face, value and recovery mean, and gathered recovery draws. Marking the defaults also branches at unpredictable places. I want this pass to be much cheaper for the counter-based generator. Results must stay exactly as they are for both generators. The 15-bit generator's single sequence must still be drawn in ascending asset order.

Today `MarkDefaultedAssets` walks every issuer. For a non-defaulted issuer it points `planeStart_` at the plane of its grade change. For a defaulted issuer it points at the unchanged plane and sets a bit in `defaultBits_` for each of its credit assets. `PriceAssetsWith` then prices the defaulted assets in ascending asset order. The recovery rates come through a callback, a chunk at a time. The final sum is one strict chain over `assetPnl` in asset order, so the order in which defaulted assets are re-priced never reaches the result. Only the 15-bit generator depends on that order, because it is one sequence.

The Philox recovery is keyed by asset: `asset * kRecoveryDrawsPerAsset` in the recovery stream. So for that generator the ascending-order constraint is self-imposed, and it is what makes the pass expensive. Every defaulted asset costs a bit test, random loads from `face_`, `value_` and `twiceRecoveryMean_`, and an index computation before the vector draw. Instead I can walk issuer by issuer. `BuildColumns` already lays out `creditAssets_` per issuer. Next to it I store copies of face, value, twice the recovery mean, and the precomputed draw index, at the same position k. Then a defaulted issuer's assets are contiguous reads and one call of the vector draw. I considered sorting or gathering the marked assets from the bit set, but that keeps the scattered reads and adds work. The 15-bit generator keeps the bit set, since it has no choice about order.

The marking loop becomes branch-free. It always stores `i` into `defaultedIssuers_[defaulted]` and adds one when the grade is `kDefault`, which is in bounds because `defaulted` never exceeds `i`. The members go into locals so that stores to `planeStart_` cannot be assumed to alias them. I fold the no-default pricing through `RepriceAssets` into the same function, which returns the count. Inactive issuers keep a change of 0, and spare issuers stay at the unchanged plane. An issuer with no credit assets gives an empty range and a zero-count draw. A count that is not a multiple of the lane width must still go through the masked or stack-copied partial path.

Around the header this needs more memory work. `AllocateColumns` takes the four listed columns and `Allocate` takes `defaultedIssuers_`. `PhiloxScenario` gains a static `RecoveryDrawIndex` and a form that draws from precomputed indices. For the few recoveries of one issuer, the vector routine should pair two vectors through the rounds to hide multiply latency, and handle a second vector that is partly or wholly past the end. Whether the per-scenario clearing of `defaultBits_` is still needed on the Philox path needs a look in `Revalue`.

A test should pin `assetPnl` and the scenario total bit for bit against the current ascending-order results. It should use both generators, a stressed scenario with many defaulted issuers, issuers whose asset counts fall just around multiples of the lane width, issuers with no credit assets, and a scenario with no defaults.